Every POI test file repeats the same long block of includes: gtest, QTemporaryDir, tuple, the POI file/reader/writer/import-check/record headers and TestSupport. Adding or moving a test means copying that block by hand. The shared POI test header should carry these once, so each test keeps only the includes specific to it.

This file is the one that checks exports against the published schemas and GPSBabel. It includes gtest, QTemporaryDir, tuple, PoiFile.h, PoiFormatReader.h, PoiFormatWriter.h, PoiImportCheck.h, PoiRecord.h and support/TestSupport.h one by one. The map-link test, the POI page test and the leading-number test each carry their own subset of the same list. PoiTestSupport.h is already included by all of them and already pulls in PoiRecord.h, so it is the natural place for the common set. Its header comment should say it is what the POI tests all include. A precompiled header or a build-level forced include would also work, but it would hide the dependency. One explicit header keeps it visible.

Here I keep QProcess, QStringEncoder, cmath, the update test support header and PoiConstants.h, because only this test uses them. I drop everything the support header now supplies. The other POI tests get the same trim. The test itself is the check: the suite has to build and pass, with no behaviour change.